The header comments for the two burn functions no longer match what they do. The firmware burn's notes leave out that it refuses with -12, without calling the callback, while playback or sampling is running. They also leave out that a cancel at a stage's closing 100 ends with no stage-6 report. The MCU burn's notes say every failed burn leaves the loader, but after the device fails to come back from a restart there is no port left to tell it. Callers write their progress and error handling from these comments, so they need to be accurate.

DoBurnMcu currently sends the leave-loader command after every negative result and then reports stage 6 with that result. One of those results is kDeviceNotBack, which is probably the -11 in the header. By that point the microcontroller has restarted and the reconnect passes have failed, so no port is open. Sending the command there can only fail or waste another attempt. I'm adding an exception for kDeviceNotBack to the leave-loader call only. The final stage-6 report stays unconditional, so the header's promise that the callback's last call is always stage 6 still holds. I could make Transact tolerate a missing port instead, but that hides the fault inside a general helper. Skipping the one case where we already know the device is gone is clearer.

Because the MCU behaviour changes, its comment has to change with it: the loader is left except after -11. While I'm in this header, two gaps in the BurnFirmware comment are worth closing. First, the early refusals. The text lists -3 and -6 as the returns that skip the callback, but the return list already includes -12 for playback or sampling running, and that check probably also happens before any report. Second, the stage-6 rule. The comment says stage 6 ends the burn with 100 or a negative result. My understanding is that a cancel returned at a stage's closing 100 ends the burn with no stage-6 call. I still want to check both points against the BurnFirmware path before writing them down as the contract.

Tests should cover three things. An MCU burn whose device never comes back returns -11, sends no leave-loader transaction, and still ends with a stage-6 report of -11. BurnFirmware called during playback or sampling returns -12 and never calls the callback. Cancelling at a stage's closing 100 produces no stage-6 call.